Several test and header files drift from the project's formatting style. Lines run past the column limit, continuation arguments are packed unevenly, and one struct is indented with two spaces instead of four. Reformat them to match the configured style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P call for KilledAndRestarted uses a hand-broken layout. The suite name and ::testing::Values start on a line after the macro's opening parenthesis. The SHM Variant's configuration string is split across lines with continuation indentation that the formatter would not produce. The port 54 trails the last string fragment. I reflow it the way the formatter does. The arguments align after the opening parenthesis. The configuration string and the port each go on their own line once the Variant no longer fits. The two adjacent literals stay separate so they still concatenate into the same text, and the naming lambda stays as the last argument.

The other files need the same treatment: the stream continuations in runStartRows, the StartRow initialisers, the long EXPECT_EQ calls in the TssSetup tests, and the two-space member indentation in ServiceConfig. Behaviour must not change. The values 54 and 55, the "SHM" and "UDP" names, and the concatenated XML text stay identical. No new test is needed. Running the formatter check over the touched files, plus building and running the suites unchanged, is enough to confirm the reflow.